After a caught error, a later error can report the wrong calling word. The thrown-frame mark left by the first throw outlives the catch and is reused. The mark should last only until its throw is caught or its frames are unwound, so each error names its own call.

Today mark_thrown_frame records ftop in thrown_mark only when no mark exists yet. calling_word prefers thrown_mark over ftop and clears the mark only when it is consulted. If a throw is caught and calling_word never runs for it, the stale mark stays. A later error then reads its calling word from a frame that belongs to the earlier throw. There are two places where the mark should die. The first is catch_, which ends the throw (or restarts it from there), so I add clear_thrown_mark and call it once pending is reset. The second is Saved::restore, which unwinds frames to a saved ftop. A mark above that ftop points into frames that are now gone, so I clear it only when thrown_mark > ftop. A mark at or below ftop still names a live frame and may belong to a throw that is still in flight, so I keep it.

I choose not to clear the mark unconditionally in restore, because restore may run while an outer throw still needs its mark. A test should catch one error, then raise a second error from a different word without catching it there. It should check that calling_word names the second word. It should also cover restore dropping frames that hold a mark.